When a network fetch fails, an API client's error reply reaches it only after `client_detail` has scanned the finished detail text and cut out libcurl's parenthesised words. That pass guesses where each aside ends, so it depends on how libcurl brackets its text and how route parts are joined. The client should get the route, the request and the kind of failure, while libcurl's words, which can name the operator's proxy and its port, go only to the log. The split should come from how the error is built, not from guessing after the fact.

Today `exchange_error` folds libcurl's text straight into `Error::detail` as " (…)" after the failure's word. `api_reply` then calls `client_detail`, which looks for each ": <describe> (" opening and walks ahead to a ')' that sits before "; " or at the end. It has to cope with brackets that do not balance, with an aside that never closes, and with a site's own parentheses, such as "result 2 (请稍后再试)", that must stay. This is fragile because it rebuilds after the fact a split the code already knew when it made the error.

Instead I keep the two apart where the error is made. `exchange_error` puts only "what: word" in `detail` and, when there is error_detail, writes the fuller text into `log_detail`. Picking the kind stays the same: too_large maps to upstream_changed, bad_request to internal, everything else to upstream_unreachable. `combine_failures` builds a log text next to the client text, using each route's `log_detail` or, if that is empty, its `detail`. It attaches that log text only when at least one route had one, and it keeps the retry_after_s it copies on the risk-control branch. With that done, `api_reply` can hand over `error->detail` as it is, and `client_detail` and its declaration go away. Whatever writes the log probably needs a look, so that it prefers `log_detail` when that is set.

The old ClientDetail test goes with the function. A new test should check that a refused exchange gives "K1 page: refused" as `detail` and the text with libcurl's words as `log_detail`. It should check that combining it with a K2 risk-control failure keeps the "; " joining in both texts, and that routes without transport words leave `log_detail` empty.